Assigning a Variant that already holds a string to a string field or wide-string field goes through a general conversion that builds a temporary copy of the text first. This wastes a copy on a common path. When the Variant already holds the matching string type, its text should be stored directly.

Today TStringField::SetAsVariant sends a null or empty Variant to SetData(nullptr). Every other value goes to SetAsString(Value.AsString()). TWideStringField does the same with SetAsWideString(Value.AsWideString()). AsString probably returns a fresh std::string by value, so a Variant that already holds a std::string gets copied once into a temporary before the field copies it again. For wide strings, AsWideString probably does the same with a u16string. The fix is to ask the Variant for a pointer to its stored text when the type matches. I'm assuming PeekString and PeekWideString on Variant return null when the held type differs, and that they may need adding or checking.

When the pointer is non-null, the field takes the text by reference. Otherwise the existing AsString or AsWideString conversion still covers numbers, dates and the other string flavour. I keep the peek check strictly by type and don't widen it to convertible values. That way the narrow field doesn't reach into wide storage, and the conversion rules stay where they are. The null and empty checks run first, as before. Tests should check that a string Variant, a wide-string Variant, a number Variant and a null Variant each store the same field value as before. They should also check that an empty string Variant still stores the empty text rather than going null.